Saving a document currently builds the whole XML tree in memory before anything reaches disk. For analyses with many subjects and items, the raw answers and scores are held twice, once in our objects and once in the tree, so large files use far more memory than they should. Saving can even fail with an out-of-memory error. Saving should instead write the XML out as it goes. It must produce the same elements, values and nesting so existing files and loaders keep working. A save that fails partway must still leave the previous file untouched.

Today every TData::SaveToXML takes a pugi::xml_node, and TDataSkor and TDataMentah append children to it through AppendTextChild, AppendIntChild, AppendBoolChild and AppendRealChild. TSaveLoadEngine::Save builds a pugi::xml_document with a declaration and a TAVIRO root carrying file_version. It lets each data object fill the tree, then hands the finished document to WriteXmlFileAtomically. For TDataSkor this means one Subyek node per TItemSkor, each with nine children. TDataMentah does the same for every TJawaban. The whole tree sits in memory until the final write, and the engine even catches std::bad_alloc, which shows how big the tree can get.

The fix is to make saving streaming. It means a small writer object with Open/Close for nesting, Element for text and integers, and RealElement and BoolElement for the typed cases. Its output goes to a sink that feeds an atomic file, and Commit is called only after Close("TAVIRO") and Flush. I could keep the pugi interface and just write the document with a streaming save. That does not help, though, because the tree still exists in full. Loading stays on pugi for now. The TData interface therefore becomes asymmetric: SaveToXML takes the writer while LoadFromXML still takes a pugi::xml_node. The Append*Child helpers and their declarations go away, and the header comment narrows to reading only.

In this file, TItemSkor::SaveToXML opens and closes its own Subyek. TDataSkor::SaveToXML opens Data_Skor, writes the same scalar elements in the same order, and writes MaxSkor and MinSkor only for AnalyzerKind::Uraian, as before. It then writes NoButir with one NOBTR per item up to JumButir, falling back to IntToText(i + 1) when the label list is short. Last comes Skor with JumItem followed by the items. Every Open needs a matching Close in the right order, NoButir before Skor and Skor before Data_Skor. An unbalanced pair would silently change the file's structure, so I will check each one carefully. TDataMentah and TJawaban get the same treatment. TDataMentah keeps its in-memory side effect of renumbering NoSubyek "-1" entries while it writes.

A few points need attention. AppendTextChild left an element with no text node when the text was empty. The writer should produce an equivalent empty element so loaders that read a missing child as empty text behave the same. Reals previously went through RealToText and booleans through BoolToText. The new typed element calls should format identically, or older readers and round-trips could drift; that still needs a look in the writer. Text must be escaped properly now that pugi no longer does it for us.

Failure handling changes shape. Previously a throwing SaveToXML only abandoned an in-memory tree. Now bytes may already have gone to the temporary file. The atomic file must discard its temporary output when Commit is never reached, so the existing file is left intact, and errors must still surface through ThrowForFile.

Tests should pin down several things. A saved document should load back to equal data for both kinds, including the Uraian-only MaxSkor/MinSkor. Empty strings should round-trip. The test double's SaveToXML, now writing out.Element(Name, "") and throwing when FailOnSave is set, should show that a failing writer leaves the previous file unchanged and reports the save error. Ideally a test also compares the element order and nesting against a known document.